Several GUI test suites print to PDF and then read the text back by running pdftotext, and each one does it slightly differently. One suite skips when the tool is missing, the others just run it with different timeouts or none checked at all, and one keeps its own helper. They also swap out the print, save and name-asking hooks and put the old hook back by hand after the action. If a check fails in between, the hook is never restored and later tests inherit it. I want reading a PDF and replacing a hook to behave the same, dependably, in every suite.

Today, in this suite, the print test installs a fake print dialog with InstalarDialogoImpresion, keeps the previous one in `antes`, clicks ButtonImpriN and puts `antes` back by hand. The second test does the same around a QVERIFY of EjecutarProtegido. That QVERIFY returns from the test function early when it fails, so the restore call is skipped and the fake dialog stays installed. Reading the PDF is inline here: a QProcess starts pdftotext with -layout, waits with no explicit timeout and decodes stdout. The other suites copy this with small differences. One waits 30000 ms, one 60000 ms and also skips when the tool is missing, and one has a local LeerPdf that never checks waitForFinished.

I'll put both patterns in shared test headers under tests/comun. A scope guard, Sustituto, takes the installer function and the replacement lambda, calls the installer and keeps the previous value, and restores it in its destructor. Because the installers return the old hook, one template fits InstalarDialogoImpresion, InstalarPreguntador, InstalarPedidorNombre and InstalarDialogoGuardar. Where a test goes on after the hooked action, such as the steps after QCOMPARE(preguntas, 0) here, I'll put the guard in an inner block so the restore happens first, as before. PDF reading becomes a LEER_PDF(var, path) macro rather than a function. It has to be a macro because a QSKIP or QVERIFY inside it must return from the test slot itself, and only a macro can make that happen. It should declare the variable and settle one policy for a missing tool and a timeout.

After that, each suite drops its QProcess include, and QStandardPaths where it was only used for the lookup. The local LeerPdf goes away too. The existing assertions on the PDF text stay as they are, so the tests still pin down the printed text, not that each hook is back after its scope closes.